The grid editor reports its current tool as a tile code, and the selection tool is a made-up tile value mixed in among the real tiles. Anything that reads the tool or the preview has to know about that fake code. I want the selection tool and the chosen tile reported separately. The tests should expect that shape.

Right now `CurrentTool()` returns `current_tool_` as a `TileCode`. `SelectionToolActive()` compares it with `kSelectionTool`, and the view's previews come out as a list of tile codes in which `kSelectionTool` stands for the selection tool. I am splitting the grid editor into tool objects: stroke, shape, flood, replace, pick, selection and move, all sharing one context. With that split, what is chosen is a tool plus a tile, not a single code. Keeping a sentinel inside the tile range would keep leaking into anything that handles tiles, and it would get in the way of a clean tool pointer. So the choice becomes a small value: a flag for whether the selection tool is chosen, plus the tile.

In this test file, the Ctrl + left press that picks a gem should now report a non-selection choice with `kGem`. The scrolling test should see two previews. The first is the selection tool, which comes out paired with `kSpace`, probably just the default tile. The second, after `PickTile(kStone)`, is a plain stone. That pins two things: picking a tile leaves the selection alone, and it switches away from the selection tool. The session-undo and form zoom tests need the same change to their `CurrentTool()` expectations. Anything else that compares against `kSelectionTool` still needs a look.